The comment above the CrowdedSites test helper misdescribes the sequence it builds. It should say which sites the sequence actually strings together and why the long run of A is there, so readers of the alignment-window tests are not misled about what the fixture guarantees.

CrowdedSites builds a SiteList from the default enzyme file and assembles a sequence. Its comment says it uses "the six-letter sites of the enzyme file" followed by a long run of A "in which no site of the file lies". The helper probably takes only the plain six-letter sites, not ones with ambiguity codes, so "the six-letter sites" overstates it. Whether no site of the file falls inside a run of A is something the fixture is not built to guarantee, and the tests probably do not rely on it. What the run of A is there for is to make the sequence long, so the bar reaches far beyond the crowded sites.

I am only rewording the comment. It will say "plain" six-letter sites and describe the run of A by what it does, spreading the bar, rather than by a claim about where sites lie. The code is untouched, so the tests behave the same. I'll still glance at the function body to confirm the wording matches how it filters sites.